`zoq commit --rm PATH` does not treat paths the way `zoq rm` does. When PATH names no part, commit just reports that it "cannot delete" PATH. `rm` instead gives the no-such-path error 5054, and it checks every path before deleting anything. I want commit's removals to follow the same rules and produce the same errors. A missing path should fail with 5054 and leave the package unchanged. Users should not have to learn two behaviours for the same operation.

Today `RunRm` does all the path work inline. It resolves each positional with `PackagePathArgument` and asks `GetPathKind` about it. A part is collected once, with a `std::set` guarding against duplicates. A folder is refused unless `-r` is given, and with `-r` it expands to `ListParts` under the folder with a trailing slash ensured. Anything else goes to `ThrowNoSuchPath`. Deletion starts only after every argument has been checked, so one bad path leaves the package untouched. Commit, by contrast, calls `DeletePart` directly in a loop with a generic `Check` message. A missing path there probably surfaces as a bare "cannot delete" error, not 5054.

I could copy the validation into commit. I would rather move it into a shared helper, `DeleteParts(session, paths, recursive)`, in a new part_deletion unit. `rm` then becomes one call with `args.Has("-r")`, and commit calls the same helper with recursion off. The two can no longer drift apart. This file then no longer needs `<set>`, `<vector>`, `<string>`, `missing_path.h` or `zoq/utf.h`. The helper takes a range of `std::string` paths, because commit's `removals` are strings and rm can pass `positionals` from the second element on. In commit, a folder passed to `--rm` will now fail as "is a folder". Duplicate removals collapse into one delete.

Commit runs removals after its stores and appends. I need to check that a `--rm` of a part added in the same commit is still seen as a part, which probably holds. Tests should pin down two things. `commit --add ... --rm /missing.txt` must fail with 5054 and leave the records unchanged. The existing rm cases must keep passing, including `rm -r` with an overlapping folder and part.